The test helpers that type keys into the focused control sometimes fail right after a modal dialog closes. They report that no control has focus, because the platform returns focus asynchronously. Keyboard-driven tests should wait for focus to come back, so they pass reliably instead of flaking.

Right now tecla, digitar and nomeDoFoco read QApplication::focusWidget() straight away. When a modal window has just closed, the platform has often not yet given focus back to the parent window, so focusWidget() is still null. Then the QVERIFY2 "nenhum controle com o foco" fails, or nomeDoFoco returns an empty name. I could add waits at each call site after exec(), but the helpers are where every test meets the race. So I'll put one small helper in front of all three. It uses QTest::qWaitFor to wait up to 1000 ms for a non-null focus widget, then returns whatever focusWidget() is at that point. If focus never returns, tecla and digitar still fail with the same message, so a real missing-focus bug is still caught.

This only waits for some widget to have focus, not the expected one. That is why the forms themselves should call activateWindow() after the dialog's exec() in Cadastrar and Editar. They should also call it before setFocus in escolherGenero and escolherPreco, so the right window actually gets focus back. A test should pin down that typing right after closing a dialog reaches the intended field.